In event sequences, the immediate ops that add to a heroine's parameters and that request a game over do nothing. A script can raise a heroine's trust or end the battle and the battle never sees either. These ops should reach the battle: trust and the heroine's second variable should change by the given amount, and the game over should actually begin.

RunAddHeroineParam and RunGameOver sit in EventSeq::detail and call AddHeroineParam and RequestGameOver unqualified. Probably the nearest match is the EventSeq op builders of the same names, the ones the tests reach as S::AddHeroineParam and S::RequestGameOver. Those take the same kind of arguments, so the calls compile. Each one then builds an Op and throws it away, and the battle's global functions are never reached. RunStartGameWin already qualifies its call as ::StartGameWin, and I follow that pattern by writing ::AddHeroineParam and ::RequestGameOver. Renaming the builders is the other option, but it would touch every script that uses them.

The test should show that each effect lands. I run AddHeroineParam for heroine 1 with +5 and heroine 2 with -3, then RequestGameOver, then End. Trust starts at 12 and 40, so it should end at 17 and 37; a negative amount must subtract. I set P(10) to 32768 as heroine 1's second variable at 0 and expect GetHeroineVar2(1) to read 5, so the add reaches both variables. The game over counts as begun when a "task Slg::GameOver" frame shows up within 60 frames.